When I start the program a second time in window mode while the first run is still shutting down, it quits with the "already running with this working folder" error. It should instead wait until the old run has let go of the folder, then start normally. If the running program can show its window, it should still do that.

Today main calls holdFolder. If that fails, it calls askToShow once in window mode and gives up with the error when askToShow returns false. askToShow only reports whether the running program took the request. A program that is ending still holds the folder, but it has nothing to show, so the second start fails. The real question is whether the other program showed itself, has nothing to show right now, or can't be asked at all. Only the holder can answer that, which is why OnShow's callback now returns bool and askToShow returns a three-way answer.

The retrying does not belong in main. I move it into handOverOrHold, which alternates between asking and trying to take the folder. It returns a hold once the old run has let go, or nullptr with shown set when the running program did show itself. main then exits 0 when shown is set, continues with the hold if it got one, and otherwise keeps the old error. The --nogui path goes straight to the error, as before. Since several second starts can ask at the same time, the show function may run on several threads at once. That needs a careful look on the Linux side. A test should pin down that a start during another run's shutdown eventually takes the folder, and that a start against a live window only shows it.